When a replace run rewrites a file and keeps a backup, the file as it was read gets moved aside under a hidden name, and it carries the program's hidden-file mark while it sits there. After a successful replace, that mark stays on the backup copy in the backup folder. Neither the new file nor its backup should keep the mark once the hidden name is gone. A stray mark misidentifies a file the user keeps as a hidden leftover of ours.

In ToolFiles::PutInPlace, the file as read is marked while it stands at a hidden name. Today HiddenLeftovers::Unmark(readFd) runs only when readMarked is true and err is nonzero. That covers the failure path, where the file goes back to its own name or another's version is in place. On success the mark is left on purpose. The comment reasons that the backup names a name the file left, and no sweep takes that name. But the backup is still a user-visible file carrying our hidden-file mark, which is wrong. Whatever a sweep does now, the mark should mean "this is a hidden leftover of ours", and a backup is not one.

So I drop the err condition and unmark whenever readMarked is set, then rewrite the comment to match. That seems better than unmarking somewhere in the backup code, because PutInPlace already holds readFd and knows the hidden name is gone on both paths. The test for the backup case should check, through lgetxattr on HiddenLeftovers::kMarkAttribute, that neither the replaced file nor Sauvegarde0/sub/a.txt carries the mark. It should also check that no .tandemo-tmp-* files remain.